When a document is saved to a format the engine cannot write, the user should get a "cannot save" message, and both the existing target file and the open document should stay untouched. Today only the .rtf case is checked. The .doc and .docx targets need the same guarantee. An HTML save that fails, for example because the destination folder cannot be created, should also tell the user, report that nothing was written, and leave the document marked as edited with no current file name.

The existing test saves over an .rtf through rtAct(5, target). It expects the single message "ﾌｧｲﾙ: keep.rtf を保存できません｡", expects the file's old bytes to remain, and expects no eSaveAs or eUdtFld signals. The .doc and .docx extensions probably go through the same branch that rejects unwritable formats, but nothing checks them. A regression there could overwrite or truncate a user's file without any warning. SaveHtm has a separate path with a bool out-parameter called written, and its failure case is not checked at all.

I'll turn the rtf case into a loop over "keep.rtf", "keep.doc" and "keep.docx". Each file is seeded with "old", the dialog log is cleared each time so the message check applies to that name only, and the failure message is built with the file name. The bytes read back must still be "old", with the name streamed into the assertion so a failure points at the right extension. After the loop the test still checks that the document is edited, has no current file, and emitted no signals across all three attempts. Writing three near-identical tests is the other option, but the loop keeps the shared setup in one place.

For HTML I make the path fail on purpose: I place a plain file named "blocked" and save to "blocked/x.htm", so the parent cannot be a directory. The test pins written to false, a single message naming only x.htm, bDcEdt() still true, and currentFile() still empty. If SaveHtm currently leaves written set or stays silent, the code needs a fix so that the failure is reported to the user and to the caller.